The error messages the content layer raises are in English, while the program's users read German. When an archive is missing or damaged, an entry cannot be read, a name points outside the content folder, a file cannot be opened, or an image is no valid JPEG, the user sees English text such as "Cannot open file" or "Entry name … is refused". These messages should be plain German sentences that say what went wrong and with which file, entry or name. Technical detail from the libraries may stay in parentheses. The tests of the content file system should check the German wording.

Today the archive and folder code raises ArchiveError, FileError and ImageError with English texts. The folder path helper refuses a name with "Entry name … is refused: it leaves the content folder". Reading a file fails with "Cannot open file …" or "Cannot read file …", followed by the Qt error string. A missing file in folder mode fails with "The file does not exist". ZipArchive reports "Archive … not found" and "Cannot open archive …". The tests for TozmZipFileSys check these English fragments with HasSubstr: "FileError: Cannot open file", "ArchiveError: Entry name", "ArchiveError: Entry \"", "ArchiveError: Archive" and "ImageError: JPEG: ".

The texts are shown to users, and those users read German. So the cause is simply the language of the strings. I translate each message into a full German sentence. The file, archive or entry name stays in quotes. Whatever detail the library or Qt supplies goes into parentheses after the German sentence, for example "Die Datei \"…\" kann nicht geöffnet werden (…)". One text, libzip's own error text, cannot be translated by me. I leave it in English inside parentheses and note in a comment that it follows a German sentence. The JPEG message works the same way: a German sentence, "Das Bild ist kein lesbares JPEG-Bild", followed by the decoder's "JPEG: …" detail in parentheses. The exception class prefixes stay in English because they are type names, not prose, so the tests can keep anchoring on "ArchiveError:" and the other prefixes.

In the test file I change the expected fragments to the start of the German sentences. I match on the opening words and the opening quote, such as "FileError: Die Datei \"", "ArchiveError: Der Name \"", "ArchiveError: Der Eintrag \"" and "ArchiveError: Das Archiv \"". I do not match on the full text, so small changes to the wording later do not break every test. Folder mode has two ways to report a missing file: readFile when the open fails, and GetStream when the entry is not found. Both messages must begin with "Die Datei \"" so that one expectation covers both paths. The JPEG test checks the German sentence together with the parenthesised "JPEG: " detail. That way it also confirms that the decoder text is still passed through.

The password tests must go on checking that neither the real password nor the other password appears in the unreadable-entry message. The translation must not change which arguments go into the text. The German wording of the ZipArchive messages also shows up in the zip archive tests, and I update those the same way. There the open cases expect, for example, "Das Archiv \"" together with "wurde nicht gefunden." or "kann nicht geöffnet werden". The "Not a zip archive" case now expects the libzip text in parentheses.

The ZipArchive constructor also gains size limits in the same work, with German messages for an entry or archive that is too large. Those messages belong to the zip archive tests rather than this one. I keep this file's tests to the messages it already exercised.

While touching the includes, I move the header under test to the top of the file. This makes sure it compiles on its own without the other includes in front of it. The standard and test headers are merged into one group. This changes nothing in behaviour.